When a rewritten word is clicked and the user picks another synonym or chooses "Вернуть «…»", the new word has to sit where the old one did and look like it belongs there. The rewrite often places a comma after the word, starts a sentence with a capital, or adds an intensifier such as "Очень" in front. The replacement should keep that comma and the intensifier, and take the case the text has at that spot. Otherwise the menu breaks punctuation and capitals the user never touched.

A rewritten span carries more than the bare synonym. In "Мой здание, по-моему, новый" the marked span is "здание," with its comma. In "Здание стоит" it is capitalised because it opens the sentence. In "Сад. Очень прекрасный" it holds the intensifier too, while the stored original token is "Красивый" with a capital. Restoring or choosing therefore has to split the span into word, leading intensifier and trailing punctuation, swap only the word, and take case from the text at that position rather than from the token. "Дом" must be capitalised, but "милый" after "Очень" stays lower-case even though the token is capitalised. I still need to check whether the restore path and the choose path share one placement routine or each do their own. Treating the two paths the same is the point, so the fix belongs wherever they meet, not in two patched copies.

The test drives the menu through AssembledResult: the text, a span given as offset and length, and the token and its synonym line. It finds the offset with indexOf on the UTF-16 string, which should match the cp1251 byte offset because that encoding is single-byte. Four cases pin it down. Restoring past a comma, choosing past a comma where the caption itself shows "строение,", a capitalised restore at sentence start, and an intensifier span where the caption reads "Очень милый". Each compares the whole resulting text, so a dropped comma or a wrong capital fails the test.